When another program holds the users database, this program can freeze for seconds while it waits, and the operator has no way to tell why. Worse, if a table cannot be read only because of that lock, opening goes ahead and tries to make the table again. Loading a user's rights also uses the cached tables, so a group that has since been deleted, or an account that is no longer active, can still grant rights. The waiting should happen without freezing the window and within a limit. A lock held for the whole wait should be reported as a lock and should never lead to tables being made. Rights should come from what the database holds at that moment.

Right now the connection is opened with QSQLITE_BUSY_TIMEOUT=5000. Any statement that runs into another program's lock therefore blocks inside SQLite for up to that long, with the event loop stopped. In `open()`, a failed `selectModel` for groups or users leads straight to `createGroupsTable()` or `createUsersTable()`, and a failed permissions select leads to `createPermissionsTable()`. The code never asks why the select failed, so a lock gets the same treatment as a missing table. `reread()` calls `model->select()` on each cached model directly. `loadUserPermissions` reads the group name from `m_usersModel` and the denied keys from `m_permissionsModel`, both of which may be stale. It never checks that the group is still a row of `groups` or that the account is still active.

The change I want moves the waiting out of SQLite and into our own code. I set the busy timeout to 0, so a lock shows up at once as an error. Every place that can meet a lock then goes through `UsersWait::run`, which retries a step that returns Done, Busy or Failed, keeps the window alive, and bounds the wait. A single `select(model, window)` helper does this for the table models. `selectModel` calls it with no window, because `open()` has none. A new `reselect(window)` holds the loop that `reread()` uses today, so a caller that has a window can pass it in and `reread()` simply forwards to it. The `BEGIN IMMEDIATE` in `createTable` goes through the same wait. Otherwise a program that starts at the same moment could fail to take the lock and then go on to write outside a transaction.

In `open()`, when a select fails, I first check `UsersWait::isBusy` on the model's last error. If the failure was a lock held for the whole wait, I report "Read database fail!" together with the path and `AccountRights::reasonText(AccountRights::Busy)`, I return false, and I make nothing. The permissions case becomes `!busy(...) && createPermissionsTable()`. Any other failure keeps today's behaviour of creating the table. I considered keeping a small busy timeout and retrying on top of it, but any wait inside SQLite still blocks the UI, so the timeout really has to be zero.

For rights, I could re-select the two models before reading them, but that still would not notice a missing group. It would also keep the key-to-object mapping in this class while other code needs the same logic. `AccountRights::read(m_db, name)` asks the database in a single statement for the account, whether its group exists, and the group's keys, and it maps the keys through `PermissionKeys::keyMaps()`. If the result is not granted, I fail with its reason. Otherwise I copy over its four denied lists. One thing still needs a look: whether `keyMaps()` gives the same mapping as this class's own `m_menuActionMap` and its siblings. If it does not, the denied lists would change. I keep the `fieldIndex("groupname")` check and the `findUserRow` lookup in front of the new read.

An edge case: when `reselect` ends after a cancelled or busy wait, the message uses `model->lastError().text()`. That is probably the error from the last attempt, and for a cancel it may not describe what actually happened, so I should check it. The `UsersChange` constructor now also waits through `UsersWait` when its `wait` argument is set, which fits with this.

Tests should have a child process hold the write lock and check several things. `open()` on a fresh file must not create any table and must report the busy reason. `reread()` must succeed once the lock is released within the wait. `loadUserPermissions` must fail, with the matching reason, for an account whose group row has been deleted, and for an inactive account. The denied lists for a normal account should match what they were before.